Converting JSON into a property list fails with "integer out of range" for any unsigned number above the signed 64-bit maximum. Property lists can hold integers up to 2^64-1, and the host app may store such values. The conversion should keep them intact rather than reject the whole input.

Right now the number_unsigned branch reads a uint64_t and throws Invalid, with the location and "integer out of range", whenever the value exceeds the signed 64-bit maximum. Otherwise it casts to int64_t. That limit came from the value tree, which used to store only signed integers. PropertyList now keeps an unsigned value above 2^63-1 as unsigned, still reports Type::integer, and its integral constructor picks signed or unsigned storage by itself. So the branch can hand the uint64_t straight to PropertyList without any range check. I prefer that to clamping or converting to a real, because it matches what the XML and binary readers produce for the same number. I'll add a comment explaining the range.

Readers that need an int64_t should go through integerValue(), which gives nothing beyond the signed range, or through numberValue(), which gives the nearest real. Callers using asInteger() on these values probably still need a look. A test should check that 18446744073709551615 and 2^63 come through the JSON path as the same PropertyList as the constructor builds, and that values just inside the signed range stay signed.